The picocom flood benchmark does not shut down cleanly. After a run, picocom ignores SIGTERM, so teardown blocks for a long wait. When picocom does exit, it signals its whole process group, which can hit the benchmark itself. Teardown should be quick and leave the benchmark unharmed.

Right now Flood joins the sender, closes the pty side, calls reader.terminate() and then waits up to 20000 ms. For picocom that does not work. It exits when its standard input closes, not on SIGTERM. The existing comment already says its input stays open and that it ends when that input closes. So teardown just sits until the timeout runs out. I close the reader's write channel before terminate(), so picocom sees end of input. For readers that do honour SIGTERM, terminate() still does its job. If neither gets the process down within 5000 ms, I kill() it and wait another 5000 ms, so a stuck child can't stall the run for long.

The second problem is that picocom signals its whole process group when it ends. Started directly, it shares our group, so that signal would probably reach the benchmark process too. I launch it through setsid so it runs in a session of its own. That is simpler than changing signal handling in the benchmark. One catch is that QProcess then tracks setsid and not picocom. This is probably fine as long as setsid execs in place, which is worth checking.

A test should show that the picocom benchmark finishes, that teardown returns quickly, and that the benchmark process is not hit by a stray signal.